Saving the current page only offers six formats today: PNG, JPEG, GIF, BMP, WebP and TIFF. Books can contain AVIF and JPEG XL pages, and users want to save a page in those formats too, from the save dialog and with the command-line `--filter-index` option. A name without an image extension should get `.avif` or `.jxl` for those choices, and any index past the last format should leave the name unchanged, as it does now.

Right now `WithSaveExtension` returns the name unchanged if it already has an image extension. Otherwise it appends the extension for the filter index, but only up to `int(TImageType::itTiff)`. `SaveExtension` has no case for AVIF, JPEG XL or HEIF. The command-line save caps `--filter-index` at a literal 6, and the export test loops over a literal 6 filters. So the count of save formats is written down in several places. I'll add AVIF as filter 7 and JPEG XL as filter 8, and make every bound follow `SaveFilters().size()` rather than an enum value. The reason is that HEIF also gets an extension (`.heic`) so the rest of the code can recognise it, but it is not offered as a save format. It probably sits after JPEG XL in the enum, so a bound tied to the enum would quietly accept an index the dialog never shows.

In this unit test, filter 8 on a bare name should give `/t/page.jxl`, and 9 becomes the first index that leaves the name alone (7 used to be). The existing cases should still hold: 0 is out of range, an uppercase `.JPG` is kept, and `.txt` still gets `.bmp` added. The filter list size should become 8, and the loop that checks each index against `SaveExtension(TImageType(i))` should run to 8, which also covers AVIF at 7. The export test that saves in every format should loop to `SaveFilters().size()`, and the CLI usage text should list 7 and 8.